Before the search runs, checking that no value or bound can overflow int32 means walking all of L's entries again. ConfigurationSums::Build already visits every entry. It should keep the total magnitude as it goes, so the overflow check can reuse that total and skip the extra pass.

Build starts by clearing its arrays and setting fixed[0] from local.constant. It then loops over local.entries and skips any entry whose mask touches `outside`. Separately, SumsCannotWrap(local, amount) sums |constant| plus amount plus every |coef| in its own loop. That second pass repeats work Build has already done. So in Build I will set `magnitude` to |constant| when it is initialised. Inside the loop I will add |entry.coef| before the `outside` skip, because the bound has to cover every entry and not only the ones Build keeps. I do the absolute value in int64_t so that INT32_MIN cannot overflow, which is why <cstdlib> has to be included.

ConfigurationSums needs a `magnitude` member, and I add a SumsCannotWrap overload that compares it against kLargest. In the existing overload, if the total is already over the limit before any entry is added, the early check should return false there and then, to match the contract when there are no entries. A test should build sums for an L that has skipped entries and check that both overloads give the same answer, including at the kLargest boundary and with a negative amount.